The startup benchmark carries its own Qt benchmark scaffolding. That includes a small event filter that counts paint events, plus a main() that forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and drives Google Benchmark's initialise, run and shutdown sequence. Other Qt-based benchmarks probably need the same setup, and copying it into each one invites drift. I want the common pieces shared so every Qt benchmark boots the same way. This benchmark should keep its own behaviour: test-mode standard paths, the profile key, and the printed QApplication creation time.

Right now the file defines CPaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and never consumes the event. Its main() does several things in order: it sets QT_QPA_PLATFORM to offscreen if the variable is empty, enables QStandardPaths test mode, starts a clock, constructs the QApplication, calls SetProfileKey and prints how long the QApplication took to make. Then it runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if there are leftovers), RunSpecifiedBenchmarks and Shutdown. Only the test-mode switch, the profile key and the timing printout belong to this benchmark. The rest is generic Qt-benchmark boilerplate.

I'll pull the generic part into a shared QtBench.h in a vantor_bench namespace. It gets the CPaintCounter and a RunQtBenchmarks(argc, argv, before, after) function. That function owns the offscreen default, the QApplication and the benchmark lifecycle, and calls `before` ahead of constructing the application and `after` once it exists. I prefer two hooks over making callers build their own QApplication, because the application must outlive RunSpecifiedBenchmarks and that lifetime is easy to get wrong in each caller. The hooks here capture a steady_clock time_point by reference. `before` sets test mode, because that has to happen before anything touches paths, and then records the start. `after` calls SetProfileKey and prints the elapsed milliseconds. SetProfileKey therefore still runs before the timing is taken, as it does today. BM_StartupWithDemo switches to vantor_bench::CPaintCounter, and the QApplication, QEvent and benchmark includes go because the header covers them.

The shared helper has to preserve the details exactly. It must override QT_QPA_PLATFORM only when the variable is empty. It must run `before` before the QApplication constructor, so the test-mode ordering and the timing window stay correct. It must still return 1 on unrecognised arguments. A sanity check is to run the benchmark and confirm that the "QApplication made in" line still appears once, before the runs, that the fresh=0/1/2 cases still see paint events, and that an unknown flag still exits non-zero.